The list views (directory listing, buffer list, event map and others) need to know how wide each row really is when drawn. Today the list only knows an item's text, and for the directory listing that text is not what appears on screen. There each row is a time stamp, a size, the name and a trailing "/" for a directory. Horizontal scrolling and width calculations should go by the drawn row, so long entries can be scrolled to their end and no further.

EList is gaining a virtual ItemColumns that reports how many columns an item takes as drawn. By default it is the item's text with tabs expanded, capped at what one drawn row can hold (kDrawnColumns). That default is wrong for EDirectory. Its DrawItem builds the row on the fly: it formats the modification time and the size into a stamp buffer, then appends the name and either "/" or a blank, and then draws from firstColumn. None of that is available to anyone outside DrawItem. So I am moving the string construction into a private const helper, EntryText. It returns an empty string for an out-of-range item, which replaces the early return that used to follow FillCells. DrawItem then fills the cells and takes the text. Its existing check that firstColumn lies inside the text still returns before Files is indexed, so an empty text stays harmless.

I compute the directory flag from Files only after that check. ItemColumns is simply the size of EntryText, so the width and the drawing can never disagree. The brighter attribute for directories stays as it is. BufferView and EventMapView get their own overrides too. BufferView draws its text as it stands, so it returns the text length. A test should check that a directory entry's column count equals the length of its stamp plus name plus one, and that an out-of-range item gives 0.